The lpfboard and lpfscope help texts each spell out by hand which signals stop the program ("SIGINT, SIGTERM, SIGHUP or SIGQUIT"). The code that actually handles those signals keeps its own list. Nothing ties the two together, so the help can drift from real behaviour. The help should always name exactly the signals that stop the program.

Right now printUsage in lpfboard has the string "SIGINT, SIGTERM, SIGHUP or SIGQUIT powers it off and removes the file." hard-coded in its format. lpfscope's usage has the same kind of sentence. The sampler setup in lpfscope blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT from a literal list of its own, alongside SIGTSTP, SIGCONT and SIGWINCH. So there are at least three copies of one fact. A change to any one of them would leave the help text lying.

I want a single source. The shared stopSignals.h header provides addStopSignals for the code that builds a sigset and stopSignalNames for the help text. In lpfboard the sentence becomes "%s powers it off and removes the file.", and stopSignalNames() goes between memoryDevicePath() and ALT_STM_OFST in the printf arguments. Printf arguments are positional, so that order has to match the format exactly.

I could have just moved the string into a shared constant. Deriving the names from the same place that supplies addStopSignals keeps the handler and the text from drifting apart. I still need to check that lpfboard's own handler uses addStopSignals and no longer keeps a literal list.

A test should compare the --help output against the handled set, and should check that ALT_STM_OFST still prints in the window sentence.